Copying a server database into a local file always opens the server with the PostgreSQL driver and fills in the connection fields itself, whatever engine or settings the address names. Connecting to a server should work the same way everywhere in the application, so that this move honours whatever the server address describes. When the server cannot be reached, the user should get the same explanation they would see elsewhere. File-to-server moves and restores should keep working exactly as before, and a connection that was never opened should be cleaned up without trouble.

Today `Connection` takes a driver name and registers a named `QSqlDatabase` with `addDatabase` in its constructor. `YardMove::toFile` builds the server side with `SqlDialect::driverName(SqlDialect::Engine::Postgres)`, calls `address->applyTo(server.db())` and then `open()`. On failure it reports `engineText(server.db().lastError())`. So the driver is fixed no matter what `ServerAddress::parse` produced, and the opening steps are repeated here instead of being left to the address. I want the address to make its own connection through `address.connect(m_name, reason)`, and then pick the handle up with `QSqlDatabase::database(m_name, false)`. That probably keeps the driver choice, the option handling and the error wording in one place.

That means the connection name has to be reserved before the driver is known. I'll make `Connection` default-constructible so it only creates the unique `tarnvale-move-N` name. Registration then happens when the connection is opened. `openFile` calls `addDatabase` with `QSQLITE` itself, and a new `openServer` hands the name to the address and then fetches the database. I could have kept the driver parameter and had `connect` fill in an existing entry, but `connect` takes a name and a reason, so letting it own the registration is the better fit. It also stops this file from hard-coding any server engine.

Registering late has two consequences. First, the destructor can no longer assume the name exists. If `openServer` fails before anything is added, or a `Connection` is never opened, `removeDatabase` would be called on an unknown name. So I'll guard it with `QSqlDatabase::contains(m_name)`. Second, the `Runner` objects are created from `source.db()` and `server.db()` before anything is opened, and `Runner` probably keeps its own copy of the `QSqlDatabase` handle. A copy taken from an empty handle would not follow the later assignment to `m_db`. So every `Runner` has to be built after its connection is open.

For `fileVersion`, I'll change its signature to take the database and the reason pointer, and build its `Runner` inside. `toServer` and `replaceOnServer` then call it only after `openFile` succeeds. `replaceOnServer` builds its `fromFile` runner once the version has been read, before comparing it with `SchemaCheck::kVersion`, and `toFile` builds `fromServer` and `toFile` after both opens succeed.

In `toFile` the open failure now reports the reason text from `connect` inside the existing "could not be opened" message, using a local `reason` so `result.reason` gets only the full sentence. The file side still writes into `result.reason` directly, as before. Whoever calls `ServerAddress::connect` elsewhere still needs a look, to confirm it adds the database under the given name, opens it, and leaves a usable entry behind when it succeeds. If it removed the name on failure, the `contains` guard would cover that case too.

Tests should pin down that a server backup still copies into a file row for row, and that a bad address yields the "could not be opened" reason rather than a crash. They should also check that a file that is not a database still fails cleanly through `fileVersion`, and that creating and destroying many moves leaves no connection names behind. The server test helpers in the test file are being reworked around sample data at the same time, so those expectations need to be restated against that data.